Each slider, mirror edit, label and radio group in the visualization panel is built from values typed into the build code: widget names, minimum and maximum, starting position, caption and initial edit text. Several other panels do the same. The same facts are written down more than once, so they can drift apart. The Cyan row already shows this: its edit starts at "211" while its slider sits at 44. I want these controls to take their range, default, caption and label from the single definition of each setup setting, so that a control always agrees with its setting and a change to a setting needs one edit.

Today BuildVisualizationGroup has a local lambda, row, that takes fourteen arguments. These are a track bar object name, its min, max, position and tick frequency, an edit name and its initial text, a label name and caption, the x and y position, and three out-references. The radio groups are built by RadioGroup calls that spell out the object name, a padded caption such as " Shape ", the item list, the column count, an initial index and the colour. Every range and default is a literal. The Cyan row passes position 44 but edit text "211", so the mirror disagrees with its slider until something syncs them. The Measure Radius row carries a comment that its maximum of 750 is adjusted later from the world's height.

The cause is that there is no single place for the setting's facts, so every builder restates them. Each setting already has a SetupSetting, which I can look up by key with Setting(...). The sibling builders are moving to SettingTrackBar, SettingMirror, SettingLabel and SettingRadioGroup, which take the setting and derive the object name, range, default, caption and text from it. I should use the same helpers here, plus a bold-label variant, SettingBoldLabel, because these labels are bold. I could keep row's signature and just feed it values read from the setting. But that keeps the duplication in the call sites and leaves the old parameters free to be misused. Instead row shrinks to the setting key, the tick frequency (a layout choice, not a property of the setting), the position and the out-references. A small radio lambda wraps SettingRadioGroup with kRadioColor and the group as parent, so each radio group is one short line.

Several edge cases need care. The object names (TrackBarSize, EditSize, Label11, RadioGroupAgentViz and so on) must still come out the same, because other code and any saved layout probably find widgets by name. That means the setting table has to carry those names, and I need to confirm it does. The captions' padding, like " Shape " and " Color ", has to match as well. The initial radio index was mostly 0, but Color started at 1, so the colorMode setting's default must be 1. For Cyan I need to decide the correct default and make sure the mirror text follows the slider rather than the old "211". The Measure Radius comment about its maximum tracking world height is no longer next to the call. The code that adjusts that maximum later probably still exists elsewhere and should be checked, not assumed.

Other builders change alongside this one. These are the track and probe group, seek, resets, launch, auto run and display. Some of those now draw labels like "Direction: -π to +π" and "in thousandths" from the setting too. The independence timer's random draw now uses the control range of the "independence" setting through a helper that includes both ends.

I keep the explicit setGeometry calls as they are, including the override that narrows Label11 to 40 pixels after row places it. Layout stays in the builder; only the data moves to the setting.

A test should build the form and, for each converted control, check several things against its SetupSetting: the object name, the minimum, maximum and starting position, the mirror edit's initial text matching the slider's value, the label caption, and each radio group's title, item count and starting index. The Color group starting at 1 and the Cyan mirror agreeing with its slider are the cases most worth pinning.